When a solar-direct run is killed partway, "runwords.dat" can describe a run that does not match the "darea.dat" left in the directory. Suppose an endless-scene run is started in a directory that holds a finite one. The record can then name the wrong kind of scene, and fluxeq may read the direct-sun file as the other kind. Whatever is killed, the record should always name the scene kind of the "darea.dat" present.

Today shel calls solar_direct first. Only after it returns does shel call record_run with runrec::solar_direct and drawn(sw.inf). solar_direct takes away the earlier "darea.dat" and "subdarea.dat" once the far-patch check has passed, and only then writes new ones. A kill in between leaves a new endless "darea.dat" next to the old finite record, or no product beside a stale record. The view-factor branch has the same ordering problem. There I move record_run so it comes right after clear_earlier_run and before the projection.

For the solar branch, recording in shel before the call is too early, because solar_direct can still fail the far-patch check before anything is removed. Recording after the call is too late. The only correct point is inside solar_direct, straight after remove_earlier_products(). So solar_run gets a words field, and solar_direct calls runrec::record with solar_direct, the scene kind taken from run.inf, and the words. It skips this when words is empty, so callers that pass none write no record. The header comment should say this.

The test runs the solar-direct run on the endless scene, "inf spec -size 100", in a directory of a finite run. It kills the run after each of its file operations. Each time, "darea.dat" is either missing, the finite one or the endless one. If it is present, the record must carry the matching "solar-direct endless…" or "solar-direct finite…" line.